A live run's recording only says anything when it fails outright: the GUI shows "recording stopped" and the command line reports a write failure. When the recording falls behind or leaves frames out, the operator is never told. At the end of a run, nothing reports what the recording could not write. Operators need to see these problems as they happen, and again when the run ends.

Today LiveDecoding::RecordTo takes only a path. The only way to learn about trouble is to poll Recording()->Failed() afterwards, which LiveReception::Decode does on every batch of bytes. That tells "written" from "broken" and nothing in between, and the recording's writer thread has no way to speak up on its own. My plan is to let RecordTo take a LiveRecording::Events callback, defaulting to empty so existing callers keep working, and pass it into the LiveRecording constructor. I am adding FinishRecording to LiveDecoding so the run's owner can have the recording write out what it still holds before the final notes are gathered.

The callback fires on the writer thread. The GUI therefore has to queue it onto a context that dies with the link, which is why link_ needs to exist before RecordTo is called. The command line can simply print the event text. FinishRecording has to be a no-op when there is no recording. A test should check that the events reach the callback, and that FinishRecording with no recording does nothing.